The soak bench keeps its own copies of groundwork the UI tests also need: starting the main window, pumping messages, building a file drop, deleting files by pattern, and refusing to run outside the throwaway Wine prefix. These copies have drifted. The bench's prefix check is looser than the tests' check. Its cleanup deletes every `d*.lnk` in the real Send To folder, and it counts those files as "shortcuts made", so a user's own shortcuts could be deleted and the figure could be wrong. The bench and the tests should share one set of groundwork and one refusal rule, and the bench should only ever touch files that it created itself.

Right now the soak bench and the tests' support header each carry their own setup code. The bench has its own `Pump`, which silently drops `WM_QUIT`. It builds `DROPFILES` by hand through `MakeDrop` from an 8-bit, NUL-separated string. `RemoveFiles` wraps `FindFirstFileA`. It calls `LoadMainWindowTexts`, `RegisterMainClass` and `CreateMainWindow` itself. Its safety check passes when Wine's `wine_get_version` is present, or when `QD_TEST_FOLDERS_REDIRECTED` is set to any value. The `ShellFolderTest` guard in the header is stricter. It needs `QD_WINE_ENV` together with Wine, or the redirect variable set to exactly "1". So two programs that both fill and empty Send To follow different rules about where they may run. I want one `RefuseOutsideOwnPrefix` in the shared harness, called by both, so they can't drift apart again.

The cleanup is what worries me most. The bench names its dropped files `d0.txt` and so on. It then calls `RemoveFiles(sendTo, "d*.lnk")`, deletes everything that matches, and reports the delete count as "shortcuts made". Any shortcut in Send To whose name starts with "d", whoever made it, gets deleted and counted. I'll give everything the bench creates a `qd-` prefix: `qd-soak-` for the fifty refresh targets and `qd-drop-` for the dropped items. The Send To shortcuts are already named `qd-soak-N.lnk`, which matches the new file stem. The scratch folder becomes `C:\qd-bench-soak`. The count then comes from `FilesMatching(sendTo, L"qd-drop-*.lnk", true)`, which deletes as it lists, so the figure covers only this run's files. The size of what `FilesMatching` returns is a `size_t`, so I need to cast it before it goes into the `%d` in the report.

I could leave the bench in 8-bit strings and just tighten the patterns. But the tests already speak wide strings, and sharing `DropFiles` and `FilesMatching` means the bench should pass `std::wstring` paths. A small local `MakeFiles(stem, n)` creates the empty files and returns their paths, and both the targets and the drop list use it. I'll keep it local because it depends on the bench's own scratch folder.

For startup, `StartMainWindow` will do what both places do today: load the texts, register the class and create the window, then pump. The fixture's comment says registration fails harmlessly after the first test, which suggests calling it twice is fine. I still need to check that the fixture's `ImportPatch` around `ShowWindow` still wraps the actual creation once creation moves behind the helper. The shared `PumpMessages` will be the test version, which re-posts `WM_QUIT` instead of swallowing it. That should be harmless here, since the bench runs no loop of its own that waits for a quit message.

Argument handling moves to `NumbersAsked(argc, argv, {500, 500})`. I'll still guard the second number with a size check and fall back to 500, in case the helper returns only the numbers the caller actually typed. `first_paint.h` becomes `bench/bench.h`, which supplies `NowMs`. That means the `WinMain` that reports first paint and the bare comparison program have to include the new name. Whatever else included the old header probably needs updating too. `PrivateKb` can zero-initialise its counters with `= {}`.

To check the change, I'll run the bench under the scripts' prefix with a drop of N items. It should report exactly N shortcuts made, and afterwards the scratch folder should be gone and Send To should hold no `qd-` shortcuts. A shortcut placed beforehand whose name starts with "d" must still be there. Running it outside the prefix with no redirect must stop before it touches anything, and the shell-folder tests must refuse under the same conditions the bench does.